Every save builds its file image in a fresh buffer that is thrown away when the call ends, so a player who saves again and again pays each time for fresh memory pages. The saver thread should reuse the image of its last save, and on-demand saves should keep working as before.

Right now writeSave declares a local SaveBytes, runs encodeSave into it, checks the image with the game's own validation and writes it to the folder. The buffer dies when the call returns, so every save on the saver thread starts from an empty buffer and touches fresh pages while it encodes. Saves on that thread repeat, and the image is probably about the same size each time, so keeping it avoids that cost. I want the caller to own the buffer. writeSave gets a SaveBytes& parameter. The saver keeps one in SaverOwn as encoded, which only the saver thread touches, and writePending passes it in.

saveWorld, the direct path, just declares a local SaveBytes and passes that, so it behaves as before. The header comment that says the bytes live only as long as the call has to change too. encodeSave has to fully overwrite or clear the reused buffer so nothing stale from a longer earlier save leaks in, and that still needs a look. A test should save a large world, then a smaller one through the saver, and check that the second file loads back exactly and carries no leftover bytes.